The image loader cannot read PCX files. Today it recognises BMP, DIB, DDS, PNG, JPG, TGA and PPM data, and anything else is rejected as invalid data. Users with PCX assets need them to load like the other formats, so that no separate conversion step is needed.

Detection in the loader checks magic bytes for the formats it knows. After those checks it falls back on the content-sniffing helpers LooksLikeDib and LooksLikeTga, and the format it picks sends the data to ReadBmp, ReadDds or ReadStb. PCX fits none of these, so it ends up as Kind::None and InvalidData. I am adding two declarations to this internal codec header. LooksLikePcx is the sniffer. ReadPcx is a dedicated reader with the same shape as ReadDds, taking the data, ImageInfo and an optional ImageData output, so the dispatch in Read stays uniform. I am not sending PCX through ReadStb, which covers the JPG, TGA and PPM cases, probably because that decoder does not handle PCX.

PCX has no strong magic number. For that reason the PCX check runs after the exact signatures and before the looser DIB and TGA guesses. Headerless TGA is the weakest of these and must not claim PCX data. I also need a format value for PCX. D3DX defines none, so IFF_PCX gets an out-of-range value and is for reading only. Tests should cover: PCX data is detected and decodes correctly, truncated headers are rejected, and existing TGA and DIB samples do not start being detected as PCX.